Two test files check the same thing: exporting a grid to CSV onto a read-only file must give the French "Accès refusé." error and leave the file untouched. Each copies the same block. That check should live in one shared test helper so the two cannot drift apart.

In the technical-windows test, each table writes "ancien\n" into the CSV path and sets mode 0444. It queues the path in temoin.fichiers and picks "Exporter CSV…" through ChoisirDansLeMenu. It then asserts exactly one "erreur" message reading "Accès refusé. (path)" and checks that the file still holds "ancien\n". TablesTest has the same ten lines word for word. I'm moving them into VerifierExportRefuse in the shared header that already holds ChoisirDansLeMenu and LireFichierTest. Because it takes a PlateformeTemoin&, that header now has to include tests/support/PlateformeTemoin.h.

The helper has to spell out std::filesystem rather than use the fs alias, since I shouldn't count on that alias existing in a header. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's acceptable here because each caller goes on to clear messages soon after. Each call site keeps its own follow-up: the windows test still checks that the permissions stay 0444, then clears messages. The assertions themselves stay the same, so both tests should pass exactly as before.